The PL14 and PLPOT reports ask "Transfer ke EXCELL" and build their Excel or page output by hand, outside the shared report output path. That path only handles plain workbooks, not the shell's XlsReport sheets. These reports should go through the common output handling like the others, keeping the same question and behaviour.

Right now `produce(const BookOut&)` only knows one way to make a workbook. It creates a `sheet::Workbook` from the stem, runs `fill` under `built` with the progress line, then shows it. PL14 and PLPOT lay their sheets out as a `shell::XlsReport` instead. Their builds therefore call `choose_output` themselves, construct the XlsReport, call `finish`, and otherwise run a TableSink by hand. The months reports spell out the full "Transfer ke EXCELL" Output literal (Ya/Tidak, book button 1, pages button 2, pages otherwise). I'll give `BookOut` an optional `sheets` callback. When it is set, `produce` builds an XlsReport named from the stem and calls `finish` only if `built` returns true. This stays a branch inside BookOut rather than becoming a separate output kind, so the alert-and-choice logic in `produce(const Output&)` stays shared.

I'll also add a helper that returns that standard Output, so the question text and button mapping live in one place. Then I'll rewrite the months `excel_or_text`, PL14 and PLPOT to use it. PL14's and PLPOT's sheet and text routines return nothing, so their lambdas return true.

Tests should pin down a few things:
- "Ya" gives the XlsReport path and finishes it.
- "Tidak" and Esc give the pages.
- A sheets callback returning false leaves the book unfinished.
- When `sheets` is empty, the book still goes through `fill` on a Workbook.